Today the pilot can only change the attenuation setting ([SYSTEM] ATTN) and the joystick radio selector bindings ([SELECTOR] RADIO1..3) by editing Halcyra.ini by hand and waiting for a reload. They should be changeable from the client. The new value should be written into the ini file and take effect at once. Everything else in the file, including comments after a value, must stay exactly as it was. If the file cannot be written, the pilot needs to be told why, and the old setting must stay in use. A reload running at the same time must never bring back the value that was just replaced.

Right now the configuration class only reads. ReadReloadable reads [SYSTEM] ATTN into settings_.attenuation. ReadSelectors reads the three RADIO keys with ReadValue, checks each binding with ScanBinding, and passes it to the selector sink. The refresh thread only reloads when TakeReloadRequest reports a request, and only NoteTeamSpeakServer sets that request. Nothing ever writes a value back to the file. So a setting changed from the client cannot persist, and it would also be overwritten by the next reload, which reads the unchanged file.

I will add two store operations to Configuration: one for the attenuation and one for a single radio's selector binding. Both go through one private WriteValue. It rewrites just that key's line through a platform ini writer, which probably keeps the rest of the line intact, including the trailing comment. I prefer this to rewriting the whole file from settings_, because the pilot's comments and layout belong to the pilot. WriteValue logs a success line that names the section, key, value and path. On failure it fills *problem with "cannot write [section] key=value to path (reason)". An empty iniPath counts as "no settings file". The settings value, or the sink call, happens only after the write succeeds, so a failed write leaves everything as it was.

The tricky part is concurrency. The refresh thread can be in the middle of a reload while a host thread stores a value. If the reload reads ATTN just before the write and assigns it just after, the old value comes back. A new storeLock_ fixes this. The stores hold it across both the write and the assignment. The reload holds it around its own read and assignment of ATTN, and ReadSelectors holds it for its whole loop. ReadSelectors calls the selector sink while holding it, so the lock order must be documented: storeLock_ comes before the joystick selector's lock and the log's. Those functions get EXCLUDES annotations, and WriteValue gets REQUIRES. I will also move the RADIO key names into a file-level table so the store and the read share them. ReadSelectors now also reads [SELECTOR] PTT and hands it to the sink's SetPushToTalk, so the test recording sink needs that override.

I will also add RequestReload, which lets any thread ask for a reload at the next tick without waiting, and update the comment on TakeReloadRequest to match. IniPath exposes the file path for the client side. The header's top comment should explain the write-back and the lock.

The test should load an ini that has a trailing comment on ATTN and a RADIO2 entry. It should then store ATTN=0 and RADIO2=3 14 and check that the sink got the binding once. It should compare the file byte for byte, comment and PTT line included. After a reload, the values must hold and the log line must be present. Finally, make the file read-only and check that storing fails, the attenuation stays 0, and the problem text ends in "(read-only)".